Wave transfer notifications do not say whether a message can be superseded. Position and total updates only report how far a count has come, so a receiver can merge or drop older ones. A new range starts a fresh count and must never be merged with the positions around it. The tests should check that each message carries the right kind.

Today `CWaveFile::Notify` hands every message to `platform::Deliver` with only the target, the post flag, the message, `wParam` and a zero `lParam`. Nothing tells the target whether a message is a superseding value or a one-off event. The converter's sink and `ConvertAudio` do the same. I'm making `Notify` pass `platform::Notice::Event` for `WM_TRANSFER_RANGE` and `platform::Notice::Value` for everything else. The converter paths get the same split, and the disc progress sink gets a matching `Notify` that forwards the notice. Choosing the kind from the message id keeps one call site, so I don't need separate helpers.

The test recorder probably already stores `notified` and `notice` for each message, but that needs a look. In the messages-per-block test I'll check both `WM_TRANSFER_POS` and `WM_TRANSFER_TOTAL` of each block. Each should be notified as `Value` and still not posted, since a position needs no answer. The old check looked only at `posted` on the first message of the pair. In the import test, the first message must be the range with a `wParam` of 5001 and must arrive as an `Event`. The total count of 7 stays as it was.